A file's analysis outside the window depends on the caller. The sand-file analysis rebuilds a programmed run's currents, but the command-line file analysis does not. Both also repeat the same code for turning a measurement into a whole-run curve. Every reader of a .pem file should see the same currents the window sees, and both analyses should build the curve the same way.

Right now both analyzeFiles and analyseSandFile build the CurveSnapshot by hand with the same steps. They copy the points, take TimeMin and TimeMax from the first and last point when there are any, and set TimeFactor and PotFactor to 1. Only analyseSandFile rereads the file with readPemFile to rebuild a programmed run's currents, with its own currentFactorOf lookup. So the command-line path analyses such runs with zero currents. I am moving the program handling into readPemMeasurement, which reports failure through a new programError. analyseSandFile then only checks that and drops its lookup. An inline helper next to CurveSnapshot builds the whole-run curve for both callers.

I put the helper in the header and have it take a span because it is small and only views the points. With no points, TimeMin and TimeMax keep their defaults. Tests should check front and back times, the factors of 1 and the empty input. The current lookup falls back to 1e-9 when the unit is unknown, while the old fallback was 0, so I still need to check that difference.